Loading a long plain PCM WAV as a stream costs far more resident memory than the decoded sound itself. A 22 kHz mono file converted to the mixer's 44.1 kHz stereo grows fourfold, and the conversion works in a block larger still. That memory stays resident after decoding finishes, whichever thread did the decoding. Once a sound is decoded, the process should keep little beyond the decoded sound. This matters for games that load many long streams. An engine-level check should hold the growth to that bound.

Today, SoundMixer::Load sees that the data is a plain PCM WAV through IsPlainPcmWav, which only answers yes or no. It then copies the whole file into a Decoding and submits a job that runs the generic Decode on those bytes on a worker. Decode probably goes through SDL's audio conversion. That conversion allocates one buffer sized for the converted output, times a multiplier, so a 22 kHz mono source can ask for a block many times the final sound. Freeing it does not give the pages back: the engine keeps freed heap memory, and a worker's heap serves nothing else. So the peak stays resident.

My plan is to have IsPlainPcmWav also report the format and where the samples sit inside the file, through a PlainPcm out-parameter. The Decoding can then hold a PcmConversion built from that PlainPcm and the mixer's format, which comes from Mix_QuerySpec. The worker calls Convert, which should allocate only the final chunk. This replaces the file copy and the generic Decode on that path. Non-plain files still go through Decode on the loading thread. The wav_check callers and tests need the new argument, plus a test that the samples are found past other chunks.

The engine test writes a 30-second WAV. It first loads the file as a resource and frees it, so the loader's heap use is already counted in the baseline. It then measures ResidentKiB(getpid()) before Stream_Load and after Stream_Play, which waits for decoding. Growth must stay under one and a half times the 44.1 kHz stereo 16-bit size of the sound.